KaFile opens whatever sits at a path with plain stdio. A FIFO at a save or options path hangs the game for ever, in any mode, until something opens the other end. A device gets opened and may be acted on, and sockets and folders are only caught after the fact, if at all. Anything at a path that is not a regular file should be refused without ever being opened, in read, write and append alike. It should count as unreadable, not as missing. The log should say once per path why, since the main menu looks at the same saves every time it is shown.

Today Open_2 maps the mode to "rb", "wb" or "ab" and calls std::fopen on the resolved path. Only after the stream exists, and only in read mode, does isRegularFile run fstat and close what is not S_ISREG. That check comes too late for a FIFO. The open itself blocks until a writer or reader appears, so the process never gets as far as fstat. Opening a character device such as /dev/null succeeds and may have effects. Write and append modes are not checked at all, so a write to a FIFO or a device goes through or hangs.

The root cause is that the kind of thing at the path is judged after opening it. I want the decision made before the open, or by an open that cannot wait. A platform helper can take the access mode and hand back a descriptor only for a regular file, creating one when writing. It should tell "nothing is there" apart from "something is there that will not do", and give a reason for the latter. KaFile then wraps that descriptor with fdopen using the stdio mode, and closes it if fdopen fails. Patching the fstat check into the other modes would keep the hang, because the hang is in fopen itself.

Callers also need more than the yes or no that Exists gives. The main menu and the loading menu must treat a FIFO save as no save, while a present but unreadable file is not the same as a missing one. So I add a presence query returning Missing, Readable or Unreadable, plus a variant on an already resolved path for callers like the log opening. It is built on the same open, so it never waits either.

Logging needs care. Each refusal produces "[KaFile] <path> cannot be opened: <why>; it is taken as unreadable." The same save is probed repeatedly, so I keep a set of (path, reason) pairs behind a mutex and log only the first time. A missing path logs nothing here; Open_2's existing "n'existe pas" message is meant to stay as the header describes.

Edge cases drive the tests. A symlink to /dev/null must be judged by its target and reported as a device. A folder must stay "a folder", a bound Unix socket "a socket", and a FIFO "a FIFO". A path below a regular file (file.xml/below.xml) is Missing, not an error, and so is a missing "Backup/" path. A file with no read permission is Unreadable with "Permission denied". Tests may run as root, which reads everything, so that check runs in a forked child. The child drops to uid/gid 65534 when root, and its exit status says whether both the result and the exact log line matched. The folder needs exec for others so the dropped child can reach the file.

The KaFile test should probe each odd kind twice, through presence, Exists and Open_2 in all three modes. It should check that the reason line appears first in the log and never again, that a watched FIFO was never opened, and that the FIFO and folder are still there afterwards. A regular file, a missing one, and the Backup prefix should leave the log empty. The header comments on Open_2 need updating too. The same FIFO test helper probably serves tests for the program's log file and for save slots in the main and loading menus, which open their files through these paths and need a look to confirm they use the new query.